Today `--only-run-end` is accepted alongside `--per-file` or `--format`. Those outputs write no closing row, so the run quietly produces nothing useful. The command should refuse that mix up front with a clear message and the bad-input status, as it already does for other flags that conflict with it.

runEndOnly already turns down the options that read files or write elsewhere, and it turns down positional paths, each through bad() with a message naming the option. The closing row belongs to the rows of lines only. In extract, the streaming receiver is built with m_options.runEnd only when output goes to standard output and m_options.format is empty. So with --per-file or --format, nothing ever writes that closing row, and --only-run-end has nothing to print. I'll add one more check of the same form as the "reads" loop, over "per-file" and "format", placed before the check on positional arguments.

The message reads "--only-run-end writes the closing row of the rows of lines; --%1 writes none." Placing the check in argument parsing keeps it out of the extraction code, so the error comes before any file is touched. A test should pin down that `--find a --per-file --only-run-end` exits with status 3 and that exact line, prefixed with "corvane: ". A row for --format would be worth adding too.